The VST3 test host can only push one mono channel through the plugin. The plugin is now meant to accept a stereo main bus on request. Tests need to process multi-channel audio so that stereo behaviour can be checked alongside the existing mono cases.

Right now the test helper's ProcessBlock copies a single vector. It fills the output with a 12345 sentinel so unwritten samples show up. It then wraps each buffer in a one-element pointer array and hard-codes numChannels to 1. The bus test now expects setBusArrangements with stereo in and out to return kResultTrue, so I need a stereo processing path as well. I'll make the template itself take a vector of channels. The pointer arrays become vectors of Sample*, and each output channel gets the sentinel. numChannels follows the input count, and numSamples comes from the first channel, or 0 when no channels are given. The float and double mono overloads wrap their input as one channel and unwrap the result, so existing tests keep working.

I'm only adding a double multi-channel overload for now. The caller has to set matching bus arrangements first, as the header comment will say. Channels of unequal length aren't guarded against, so callers should probably pass equal sizes. A stereo test should check that both channels are written, with no 12345 left, and that the output stays finite.